The scenario test's address tables carry more machinery than they need. Each group is a raw C array of strings, so gathering every entry and building the per-run lists needs a generic insertion lambda and a template helper. A suite teardown exists only to reset the two shared bench runs. The duplicate check also copies every entry string. The file should read more plainly, with less scaffolding, while every group of addresses and every expectation about delays, never-accepted replies, duplicates and the bad-checksum entry is exercised exactly as it is now.

Right now kDelayed, kNeverAccepted and kDuplicating are `const char* const[]`. Entries() starts from kBadChecksum and appends each group through a lambda that takes any range with std::begin and std::end. Scenario::With is a template over the group type: it copies the array into a fresh vector and appends kBadChecksum when asked. Delayed() and Never() call it with opposite flags depending on GetParam(). The bad-checksum reply is accounted when the engine has rights, and is never accepted on datagram sockets. None of this is wrong, but the array-to-vector conversion is the only reason the template and the lambda exist.

If the groups are `std::vector<std::string>` from the start, that conversion goes away. Entries() can begin as a copy of kDelayed, append the other two groups in a short loop over their addresses, and then push kBadChecksum. With() no longer needs to be a template. It can take its vector by value, append to that copy and return it, which is the same one copy the template made. I could keep the arrays and just tidy the lambda, but then the element type stays `const char*` and every consumer keeps converting. Vectors make the tables the same type as everything that reads them.

One visible difference is order. kBadChecksum moves from the front of Entries() to the back. Entries() is presumably what Config() turns into the responder's rules. A responder keyed by address probably does not care about order, but I will check Config() and the responder before relying on that. I am also not changing which entries appear or how many times. RuleValue and Address already take `const std::string&`, so they read vector elements directly.

TearDownTestSuite only resets the two entries of the static `runs_` array. They are `std::unique_ptr<BenchRun>`, so they are destroyed when the program exits anyway. Removing the teardown moves that destruction from the end of the suite to static destruction. It is worth looking at BenchRun's destructor to be sure it does nothing that needs the test framework still alive. Its constructor already removes its working directory, so the destructor probably has little left to do. With only one parameterised suite in the file, the earlier release does not buy anything I can see.

The loop over kDuplicating declares `const std::string entry`, which copies each element. With vector elements a `const std::string&` is the natural form and avoids the copy. The neighbouring loops over Delayed() already read entries without copying. Any other code that takes these tables through std::begin, std::end or sizeof would need adjusting too, so I will search the file for other uses.

The test is its own check. Both parameters should still pass the delay, never-accepted and duplicate expectations unchanged. The bad-checksum entry should show up in Delayed() only with rights and in Never() only without. If the order change in Entries() matters to the responder, it will show up as a failing scenario run rather than passing silently. No expectation is loosened, so a green run means the regrouping kept coverage.